The interactive plan and the exported site drawing each turn plan points and shapes into drawable geometry in their own way. The drawing keeps private copies of that logic. One shared routine should serve both, with the output transform chosen by the caller, so the views cannot drift apart.

Today the header declares scenePolygon and scenePath, and both hard-wire the scene mapping through toScene, which flips y. The drawings code needs its own output transform (metres to SVG units), so it defines pathOf and lineOf locally. These repeat the same work: an odd-even filled path with closed rings, and a polyline built point by point. The drawings copy also skips the reserve. I'd rather not keep two near-identical implementations whose fill rule or closing could diverge.

I'll generalise the pair into drawnPolygon and drawnPath, taking a QTransform that defaults to a y-flipping PlanToScene. That way every scene caller (PolyItem, FootprintItem, PlanView::showDraft) only needs a rename. The drawings pass their own toOut, and drawnPath takes the PlanShape itself rather than its rings. The header then needs QTransform, QPainterPath and QPolygonF. I should check that PlanToScene maps exactly as toScene does, since scene output now goes through it. A test should compare scene output against toScene and confirm odd-even filling with a hole ring.